Scrolling a large result in the grid is sluggish. Every visible cell is formatted on every paint, and each one rebuilds its column's presentation and its number or date pattern from scratch. Please make cell text cheap to produce. It must still look exactly as it does now.

Separately, a row begun with insert or append is invisible in the grid until it is posted. The clerk cannot see the row they are typing into. It should appear at its place as soon as it is started, and vanish again on cancel. Record counts must not change while it is being typed.

Today `fieldInfo(int column)` builds a fresh `FieldInfo` on every call. It looks up `m_info` by the lower-cased field name, fills in the caption, and derives the alignment from the column type. `formatValue` does its own hash lookup for `displayFormat`, and `displayTextAt` goes through `valueAt`, which boxes the stored cell into a `QVariant` before formatting. A grid calls these for every visible cell on every paint, so the repeated string lowering, hash lookups and variant round-trips add up.

I'll resolve the presentation once per column into a mutable vector and return it by const reference. The cache is dropped whenever the non-const `fieldInfo(const QString&)` is called. That call hands out a writable reference, and all the setters (`setDisplayFormat`, `setCaption` and the rest) go through it, so invalidating there covers them without touching each setter. It is also dropped in `openCursor` when the new field names or column types differ from the previous result. I have to compare against `m_rows.columnTypes()` before `m_rows.reset` replaces it. A reopen of the same statement keeps the cache, and the size check in the getter guards against a change in the number of columns anyway.

`displayTextAt` will then read the raw cell straight from `RowStore` and format by kind. Currency integers go through `Money::fromRaw`, and date cells are built from the Julian day plus seconds, with the hand-written date and time helpers on the format side. The risky part is matching `formatValue`. The old path showed a short date when the time was exactly midnight, while the cell path uses a negative `seconds` to mean date-only. I need to check how the store encodes a midnight datetime so both paths print the same. I also need to confirm that the old formatting of integers, blobs and text agrees with the cell branches.

For insert, the new row now goes into `m_order` immediately as a `NewRow` placeholder (-1). This happens at the current position, or at the end for append, which first fetches everything in. The model is told with `rowsAboutToBeInserted`/`rowsInserted`, and `m_current` moves onto it. `post` then only replaces the placeholder with the real slot. It no longer emits the insert signals or clamps the row. `cancel` erases the placeholder, emits the removal signals, and returns to `std::min(m_rowBeforeInsert, size - 1)`, which stays -1 on an empty set. Folding `insert` and `append` into one `beginInsert(bool atEnd)` removes the old trick of patching `m_insertRow` after the fact.

Because the placeholder sits in `m_order`, `recordCount` must subtract it in Insert state on the branches that return `m_order.size()`. The database-count branch probably relies on `m_localDelta`, which only grows on post, but it needs a look. Both `valueAt` and `displayTextAt` must return empty for a `NewRow` row that is not current. Any other caller of `slotAt` also needs checking: locating, filtering, sorting and `m_all` maintenance must never index `m_rows` with -1 while a row is being typed.

Tests should pin down several things. `displayTextAt` should equal `formatValue(valueAt)` for every column type, including midnight datetimes, formatted currency and nulls. A caption or format changed after open should show up, and reopening with the same columns should keep it. After insert, the grid should see one more row, `recordCount` should stay unchanged, and `cancel` should restore both the count and the current row, including on an empty set. After append and post, the new row should be at the end and current.